The particle correction keeps a second shortcut that replays whole deep lookups for later positions whose text continues with the same bytes. It is complex and hard to trust near the text's end. Remove it, relying on start sharing with recent walks, and keep results identical to plain step-by-step correction.

Today `MatchFrom` takes a `RepeatedWalks` besides `KnownLookups` and `RecentWalks`. After `RepeatedWalks::kWalkKeyChars` characters it looks the node up in `walks.Find`. If the rest of the text matches the kept bytes by `memcmp`, it clears `path.ends` and hands off to `RepeatWalk` to replay the stored matches. Otherwise it records the key node and the matches that follow, and at the end keeps the walk only if a lookup stopped it and its last character does not end the text. The lone-lead-byte case at the end needs that guard, and the cleared `path.ends` leaves the recent-walk data incomplete. That is a lot of state (`stopped`, `single`, `keyNode`) for one shortcut when `RecentWalks` already lets a position take over the start it shares with earlier walks.

I drop the parameter, `RepeatWalk`, the forward declarations and that state, and include `RecentWalks.h` in place of `RepeatedWalks.h`. The `visit` lambda keeps adding matches and ending the walk as before. Callers of `MatchFrom` need a look, and the `RepeatedWalks` files probably go. The randomized test should still require exactly the plain correction's result. The full-table-from-end test should check that the final walk never stands for the start of a later walk, whether that walk is deep or short.